The magic item dialog test that checks how the curse description row follows typing, and what happens when a curse is switched off and on again, currently drives the dialog from code. It sets checked states, sets combo indices, calls the slot by hand and sets edit text directly. That skips the paths a real user takes: the Cursed tab, the mouse on the check box, the dropdown, and keystrokes in the description box. It could pass while clicking or typing is broken. The test should use the dialog only through the mouse and keyboard and still check the same outcomes.

Right now the test calls setChecked on mCurseStatus to turn the curse on. It sets mCurseType's index and then calls CurseTypeChanged itself, because setting the index in code evidently isn't trusted to fire the handler the way a user's pick does. It fills mCurseDesc with setEditText. So the signal wiring between the widgets and the dialog never gets tested as a user meets it. If the connection for the curse type combo or the description's text signals were wrong, the manual CurseTypeChanged call would hide that.

Shared helpers already do the real input: ClickComboEntry in the common ClickRow header, and now ClickCheckBox, which clicks on the indicator rect from the style. Clicking the middle of a wide check box can land past its label and do nothing, so I'll use ClickCheckBox rather than a plain mouseClick on the box. Every one of these needs the dialog shown and exposed, so the test first calls show() and qWaitForWindowExposed. mCurseStatus sits on a tab page. I'll look up its index with indexOf on the check box's parentWidget() and click that tab's rect in the tab bar. That only works if the check box's parent is the tab page itself. If it were nested inside another container, indexOf would return -1, so I'll assert the index is not negative. After the click I'll wait until mCurseStatus is visible, because ClickCheckBox returns false for a hidden box.

Once the box is ticked, GetCursedData must be non-null before I use it, so that gets an assert. I'll choose the drawback entry by its item text through ClickComboEntry and then assert the curse type really became 5. That check catches the case the old manual slot call used to cover up. I'll also assert that mCurseDesc is visible, since typing into a hidden box would do nothing.

For the description I'll type into the combo's lineEdit(), which has to exist because the combo is editable. The box may already hold text, for example a default entry after the type change. So before typing I'll clear it with Ctrl+A and then Delete, and reuse the same clear step where the old code set empty text. keyClicks is enough here because the strings are plain ASCII. The TypeText helper is only needed for characters outside Latin-1. Because keyClicks sends one key at a time, the description passes through partial states, and only the final text matters for the assertions. Typing also checks that the row updates on each edit, not only on a bulk text set.

Switching the curse off and on becomes two ClickCheckBox calls. There is a catch: the tab has to stay visible between them. Unticking hides mCurseType, and the test checks that. I need to make sure it doesn't also hide mCurseStatus, or the second click will fail. The remaining expectations stay the same, and they pin down the restore behaviour: after re-ticking, the same DCursedData pointer comes back with type 5 and description "Hums".

The file needs the QLineEdit and QTabBar headers and the ClickRow header. The test should pin down the same outcomes as before, but reached only through real input: the curse row's child tracks the typed text, clearing removes the child, unticking drops the cursed data and its row, and re-ticking restores the earlier curse unchanged.